The storage code for local files and settings keeps all its state in globals: one open file descriptor, one profile location and one trace queue for the whole process. That rules out more than one session at a time. It also makes the tests awkward. They redirect the profile through a test-only hook, and they still save and restore whatever value the user's real profile held. The storage calls should work on state that each session owns and passes in explicitly. The tests should then use a private store whose profile lives under their own temporary folder.

Today the port tests call `FileInit()`, and the port and baud tests call the bare `RestorePortNumber(tty)`, `StorePortNumber`, `RestoreBaudRate` and `StoreBaudRate`. All of these reach a single process-wide file layer and profile. The baud fixture calls `UseTestProfileRoot(tmp.path())`. It also reads the current `DefaultBaudRate` value in `SetUp` and writes it back in `TearDown`, on the stated assumption that the profile belongs to the user. The free helpers `ProfileValue` and `SetProfileValue` go through the same global `ProfileGetString`/`ProfileSetString`. The storage layer also reaches into the UI: `RestoreDestination` and `SaveDestination` read and write `EDIT_DEST` through pane calls.

The root cause is hidden global state. With one descriptor and one profile root, two sessions would trample each other's open file and settings. Every test also has to remember to reset and restore that state. I want a per-session `STORE` holding the file layer, the paths (including the drive root the profile lies under) and the trace queue. Each entry point takes a `STORE*`, and the file primitives take the `FILE_LAYER*` inside it. I considered keeping the globals and adding a "current session" switch or thread-local storage. I rejected it because the state would stay implicit. The header already states that this code runs on the window thread only, but an explicit pointer makes ownership obvious and lets a test hold its own instance as a plain member.

For these tests, `PortFile` gets a `STORE store` member initialised with `InitStore(&store)` in `SetUp`. `BaudProfile` does the same and then calls `SetDriveRoot(&store.paths, tmp.path().string().c_str())`, so the profile lives entirely inside the temporary folder. That means no user value is touched, and the save-and-restore in `TearDown`, along with `saved_`, can go. `ProfileValue` and `SetProfileValue` become fixture members, because they need `store.paths`. The temp-folder helper moves to a shared support location, so the include changes, and the test-profile-root header is no longer needed.

One edge case to watch: `RestorePortNumber` still locates the port file through `PortFilePath()`, not through the store's paths, so the port tests still depend on `InFolder` changing the current folder. I keep that. The "no file left open" check in the restore loop must now ask the store's own file layer: `FileWrite(&store.files, "x", 1)` returning 1 shows nothing stayed open in that session. The destination functions stop touching panes. They read or write a seven-character string instead, and the caller handles the edit control. Those callers probably still need a look, along with the trace log and trace queue users, which now take the store or its queue.

Elsewhere, the file-layer tests move to a `FILE_LAYER files` member and pass `&files` everywhere. Any application code that called `FileInit()` or the bare `Restore`/`Store` functions needs to own a `STORE` per session and initialise it once. `InitStore` sets up the file layer, a null drive root meaning the platform default, and an empty trace queue.

The tests should keep pinning the same behaviour through the new signatures. The port digit is read only from '1' to '8', with an empty file leaving '1'. Storing rewrites the digit in place or creates a one-byte file. Numbers without a digit are never stored. The baud restore takes the first table row that prefixes the value, and store writes only rates from the table. With the profile now private to the fixture, these checks no longer depend on or disturb the user's settings.